The disabled sample-preview test with an audio output waits for the play state to leave "stopped" after clicking play. A short sample can finish before that wait ever observes it, so the test can hang or fail at random. It should wait reliably for the click itself.

Right now the test hooks the play button's onClick to record whether the audio device is open, triggers the click, and then waits until getPlayState() is no longer stopped. The trouble is that playback can start and run to the end between polls. The state is then stopped again, that wait times out, and the test flakes even though the preview behaved correctly. The open-device check inside onClick already captures what matters at the moment of the click. So I'll set a separate flag in the handler and wait on that instead of on the transient play state.

I prefer this over lengthening the sample or polling faster, because either of those only narrows the race. The later wait for the stopped state still confirms playback ran to the end. The test should pin down that the device is open by the time onClick runs, and that play eventually ends in stopped.